The check that every --constant argument names a port, not a parameter, finds the name in its own way: it takes the text before the first '='. The setting actually applied to the session is read by the shared setting-argument parser. Where the two readings differ, the check can judge a different name from the one that is held constant, so the error can be missed or given wrongly. Both places should read a --constant argument the same way, so the diagnostic always refers to the name the session receives.

At present, gather_settings turns each --constant text into a setting. It calls kova_parse_setting_argument and prefixes the value with "CONSTANT:". When parsing fails, it falls back to a setting whose name is the whole text and whose value is "CONSTANT", and it leaves the session to refuse a non-numeric value in its own words. constants_name_ports walks the same texts but takes the name as text.substr(0, text.find('=')). That is a second rule for the same input. Whatever normalising the parser does, such as trimming, is probably skipped there. When parsing fails on text that contains '=', the check looks at the prefix, while the setting carries the whole text. So the check and the setting can name different objects.

I want one function to say what a --constant argument stands for, and both callers should use it. I will put a small constant_setting in the anonymous namespace that returns the full KOVA_SETTING, including the failure fallback. gather_settings pushes it, and constants_name_ports takes its .name. Keeping the name-only substring rule and fixing it in place would still leave two rules that could drift apart, so I prefer the shared function. Calling the parser twice per argument costs little. The behaviour for PORT alone stays as it is: the value is "CONSTANT:" followed by whatever the parser leaves as the value, which still needs a look to confirm.

A test should run --constant with a parameter name, both alone and with =VALUE, and expect the "holds a port; … is a parameter" error. A port name should pass the check. An argument the parser rejects should be checked against the whole text, not a prefix. If the parser normalises names, one case should use a form where the substring rule and the parser disagree.